The main window itself currently stands in as the room host and the ban manager, so tests reach that behaviour by casting the window to IRoomHost or by calling AddBan on it directly. That responsibility is wanted as separate collaborators on the window, and the tests should follow, so the window's surface shrinks and each concern can be exercised on its own.

Today the preferences tests treat the main window as an IRoomHost: one test casts m_window to IRoomHost and calls OpenPreferences(2) to simulate a private window's button, and another binds a const IRoomHost reference straight to *m_window to read soundChoices().Salon(). In the stats tests, a non-const IRoomHost reference bound to *m_window is used for CountRoomLine and CountPrivateLine, and AddBan is called on the window itself. That works only because the window implements these roles directly, which is the coupling I want to remove.

Once the window exposes its conversations part through Conversations() and its ban handling through Protection(), the tests should get the IRoomHost from Conversations() and go through Protection() for bans, not cast the window. The assertions stay as they are: the open dialog still moves to the requested page and no second dialog appears, the Salon sound still reads "Boink.wav" before the sons.qel edit, and a repeated or case-different ban is still counted once in NbrGiveBan. Any other callers that cast the window to IRoomHost probably need the same update.